Events published through the runtime type information can only be asked by name whether a handler is assigned. A handler cannot be read or set by name, so anything that wires events generically, such as a form loader connecting handlers the way a form does, has to reach into each class's members in code. I want event handlers to be readable and writable by name. Setting a handler of the wrong function type must raise EPropertyError and leave the current handler alone, and setting an empty value must clear it. Events must still never count as stored.

Today TPublisher::Event registers a property of kind tkMethod and gives it only an IsAssigned accessor. That accessor invokes the member pointer on the cast instance and converts the std::function to bool. The free function IsMethodAssigned looks up the prop info, checks the kind and calls it. Nothing else is wired for events, and because TPropInfo::IsWritable only looks at the ordinal, float, string, variant and object setters, an event reports as read-only. The comment even says handlers are connected in code. That is exactly the gap: a handler cannot be moved by name at all.

Each event has its own std::function signature, so one typed accessor cannot cover them all. I could force every handler into a Variant, but Variant has no place for a callable. A generic TMethod-style pair of object and code pointer would also fight the std::function members. std::any fits better. The getter returns the handler wrapped in an any of the member's own type, H, which is the cvref-stripped result of invoking the member on a T pointer. When the handler is empty, it returns an empty any, so callers can use has_value as the test for "assigned". The setter any_casts to H. An empty any assigns H(), which clears the handler. A non-empty any that is not an H throws through ThrowInvalidValue before the member is touched, so the old handler survives. The match is exact: a plain lambda or another std::function type is refused. Callers have to wrap the handler in the event's declared function type.

To go with this, I add GetMethod and SetMethod members to TPropInfo and free functions GetMethodProp and SetMethodProp next to IsMethodAssigned. Like it, they check the property kind, and they also check that the accessor exists, calling WrongKind otherwise. That way, asking for a method on a non-event property such as an enumeration raises EPropertyError. IsWritable has to include SetMethod so events report as writable. Stored(false) stays, since handlers cannot be persisted. The header needs <any>.

The tests should check the following. A handler set by name is the one the member calls, and reading it back by name and calling it reaches the same closure. An empty any clears the handler and reads back empty. An event is writable yet not stored. A handler of another function type, or an int, raises EPropertyError and leaves an existing handler assigned. GetMethodProp and SetMethodProp on a non-event property raise.

In the connection tests, the events can then be wired by name with the event's own typedefs. Those tests can then confirm the firing order across a disconnect and a reconnect. They can also check that passing a connect-event type to OnLogin is refused.